The test helper that pulls a data.cfg line number out of what went to Log.txt only finds the first "data.cfg line " in the text. Log.txt can now get a section's notes as one string of many prefixed lines. Tests then read the wrong line number, and can also match those words inside quoted, indented config text. The helper should give the largest line number that a real log heading names.

LoggedLineNumber today finds the first "data.cfg line " in the text and parses the number after it, or returns -1. That fit when every Log.txt string was one line. Now a section's notes can reach Log.txt as a single string: each line carries the "Kestrix: " prefix and is ended by '\n'. So one string can name several config lines, and the test wants the furthest one. Quoted config text can also contain those words. It sits indented after the prefix, for example "Kestrix:       D3", so it must not count as a heading.

I will match the full "Kestrix: data.cfg line " and count a hit only at the start of the text or right after a newline. That rules out indented quoted text. Across all such hits I keep the largest strtol result, and -1 still means no heading was found. Taking the largest number needs std::max, so the file must include <algorithm>. Tests that call this helper should be checked against multi-line strings, and also against a string with no heading, which must give -1.